The keyboard tests are four separate hand-written sequences of setKey, setFocus and pollKeyboard calls: a first-press test, a release-and-press-again test, a lost-focus test and an all-zero-before-any-poll test. They repeat one another, use a different key each, and make it hard to see at a glance what the game observes poll by poll. The all-zero test also only works if it happens to run before anything else has touched the keyboard state. I want these behaviours stated compactly and together, so a new case costs one line, and none depends on test order.

Today the suite runs four scenarios, each spelled out step by step. The first loops over all 256 codes and expects isKeyDown and wasKeyPressed to be zero, but it never calls headless::reset or pollKeyboard, so it relies on being the first test in the process. The others hold VK_SPACE over several polls, release and re-press 'S', and hold VK_LEFT across a focus loss. The behaviour they cover is simple: a hold counts as one press, a release followed by a press is a new press, and losing the focus drops held keys so a key still held on return counts as new. The step-by-step style hides that.

I will make it a single table-driven test. Each case is a string of polls for one key: 'H' held, '.' up, 'h' held while the window lacks focus. Next to it are two digit strings for what isKeyDown and wasKeyPressed should return after each poll. The cases are "HHHHHH", "HH.H", "HhH" and "..H.". For each poll I call headless::setFocus with whether the character is not 'h' and headless::setKey with whether it is not '.', then poll and append both answers. Comparing whole strings at the end gives a readable failure, and SCOPED_TRACE names the case.

I considered keeping the separate tests and just pulling out a shared helper, but that leaves four names and four layouts for one rule. A script reads as the rule itself, and the other test files are moving the same way: merged normals layouts, dialog event scripts. Setting the focus on every poll instead of only on changes keeps each step independent of the one before.

The order dependence goes away. Each case calls headless::reset and one idle pollKeyboard, then asserts that isKeyDown plus wasKeyPressed is zero for every code from 0 to 255. Both return 0 or 1, so a zero sum means both are zero. I use ASSERT there because if the state is dirty after a reset, the script results mean nothing. The checks that used to appear once now run on every poll: asking wasKeyPressed a second time in the same frame gives the same answer, and 'W' stays up while VK_SPACE is driven.

Some coverage changes, and I accept it. The check that KeyTable['S'].latched is false after release is dropped, because the script only tests what the game observes and that field is an internal detail. Every case now uses VK_SPACE instead of three different keys. That is fine as long as the keyboard code treats all codes alike. OnlyBitSevenCountsAsDown works on a raw snapshot rather than a poll sequence, so it stays as it is.

The cases must pin down a few things. In "HHHHHH" only the first poll is a press while down stays 1. In "HH.H" the press comes back after a release. In "HhH" down reads 0 during the unfocused poll and the press comes back on return. In "..H." nothing is reported before the key goes down and nothing after it goes up. Adding a case later, for example two unfocused polls in a row, is then one line.